A few test-case registrations in TestViewer::commandLine_data are laid out differently from the rest of the file. Some lines run past the line length the other cases keep to. In one case, two expected-output fragments sit on a single continuation line, while elsewhere each fragment gets its own line. This makes the table hard to scan and causes noise whenever the formatter is run over the file. I want these calls laid out the way the project's formatter would produce them. Test names, inputs and expected outputs must stay exactly the same.

The data function registers cases through check(name, builtWith(...), exit code, expected text). Most calls wrap their arguments so each line stays within the project's line width. Three do not. The first is the "negative ball diameter: sphere, both sizes of the hot spot" call, which puts the long name and the builtWith call on one line. The second is "negative pin diameter, cylinder tip", which joins the cylinder and sphere negative() fragments on one continuation line. The third is "minus zero and a plus sign are no negative size". Its builtWith argument, with three TipInputs overrides, is wide enough that the normal hanging indent does not fit.

This is only a layout problem. The strings, exit codes and concatenations have to stay byte-for-byte identical, or the expected messages would change. For the ball-diameter case I break after the name, so builtWith starts its own line aligned under the opening argument. For the pin case I put the sphere fragment on its own line at the same continuation indent as the hotspot fragment below it, so each negative() term has its own line. The minus-zero case is different. Aligning after "check(" still leaves the builtWith line too long, so I follow the formatter and break straight after the opening parenthesis. The arguments then use a plain four-space indent. That looks unlike its neighbours, but it is what the formatter gives, and keeping it makes a later reformat a no-op.

One thing needs care. The "+" operators between the negative() calls still have to chain the same pieces in the same order, ending with "three". Moving a line must not drop or repeat one of them. The quoted strings with internal spaces or commas, such as "-3,5" and "-0,0", must not be touched.

No new test is needed, because behaviour does not change. The existing suite should run with the same case names and results. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches. Other files may have been reformatted in the same pass, but I will check them on their own.